Three problems in the archive code. An archive kept in WAL mode on a read-only medium, such as a read-only mount or disc, cannot be opened at all, even just to read it. When a file grows until its content matches a pass already archived under another name, the earlier, shorter pass of that same file name is kept instead of being replaced, so stale partial passes pile up. Backup also builds its in-memory copy under a name other connections in the process could share, and then copies all its bytes once more before writing them.

Today `Archive::Open` hands the plain path to `sqlite3_open_v2`, read-only when the file or folder is not writable. For a WAL archive that is not enough: SQLite still wants the `-shm` and `-wal` companion files, and on a medium mounted read-only it cannot create them, so the open fails. Nothing can change a file on such a medium, so I can honestly tell SQLite it is immutable. That needs URI syntax, `?immutable=1`, which in turn means opening with `SQLITE_OPEN_URI` and turning the path into a proper file URI.

I check the medium with `statvfs` and its `ST_RDONLY` flag, and only when we are not writing. I deliberately do not mark every unwritable file immutable: a file that is merely read-only to us may still be changed by another process, and immutable would skip the locking that keeps our reads consistent. For the URI, absolute paths get `file://` so that the leading slash forms `file:///…`, and relative ones get `file:`. Every byte that is not alphanumeric or one of `/-._~` is percent-escaped, so characters such as spaces, `%`, `?` and `#` in a file name cannot be mistaken for URI syntax. `fileUri` reads `path.front()`, so I still need to check that an empty path never reaches this point.

In `addPasses`, when `find` returns a row, the code currently records the pass as not new and moves on. It never looks at earlier passes of the same file name. So if file x was archived short, and x later grows into content already stored under name y, the old partial pass of x survives. I am reshaping the loop so the same-name search runs in both cases. The found id goes into `done.id`, `isNew` is set from whether an id was found, and the old pass is deleted if its groups are repeated. The one exception is the found pass itself, which can also carry this file name and must not delete itself. Only after those deletions does an already-present pass get pushed and skipped. I reset `find` and `sameName` once I am done with them, so neither stays mid-step while `deletePass` writes. This changes the contract: `replacedIds` can now be non-empty for a pass that is not new, and the header comments on `AddedPass` and `addPasses` have to say so. Callers that assumed otherwise need a look.

For the backup, the memdb name "/backup" starts with a slash. With the memdb VFS, that makes it a database shared by every connection in the process using the same name, so two backups at once could collide. "backup" keeps it private. `sqlite3_serialize` without flags allocates a second full copy of the database. Since the copy is a memdb database, `SQLITE_SERIALIZE_NOCOPY` hands out its own buffer instead, and that buffer stays owned by the connection, so the `sqlite3_free` owner has to go. The buffer lives until `copyOwner` closes the connection, which happens after the write. Patching header bytes 18 and 19 in place is fine because nothing reads the copy afterwards. The `size < 100` and null checks stay.

In `identifyArchivedPasses` I compute the content hash once, before the update, rather than inside the bind lambda. This is a small tidying and changes no behaviour.

Tests should pin down several things. A pass replaced by a later file: after it grows into content already archived under another name, the result is not new, carries the existing id, and lists the old same-name pass in `replacedIds`, and that pass is gone. A found pass of the same name is never deleted. `fileUri` escapes spaces, `?`, `%` and non-ASCII bytes, and forms absolute and relative paths correctly. An archive on a read-only mount opens and reads where the environment allows such a mount. A backup still produces a valid file with its header in rollback-journal mode.